When a hosted synth has just been loaded in a session that never opened an audio device, the first audio export gets drawn pitch bends wrong. Each bend sounds as if the instrument read it against a 48-semitone range, not the pitch-bend range set in the settings for the routing. A note drawn bent up 5 semitones should sound 5 semitones higher, whatever range is configured. Later exports, or sessions with a running device, are not the case at issue. Export must sound the sketch as drawn, so the very first render after a load has to be correct too.

When the synth loads, the processor queues an MPE zone setup for the instrument, which probably goes out on the next processed block. With no audio device running, no block runs before the user exports, so the queued setup is still waiting when the offline render starts. The render sends its own configuration at the routing's bend range. The queued zone seems to be delivered after that, and it resets the instrument to the zone's default of 48 semitones. The bend values are still encoded for the routing range (`output.mpePitchBendRange`), so every bend comes out scaled up.

The fix is about ordering, not the bend maths. What the load queued must not land after the render's configuration. Either it goes out first, or the render's setup replaces it. Making the render's configuration the last word for the instrument fits better than patching the default zone range. A device-driven session delivers the queued zone early anyway, so it never hits this. The order of the queue and the render's setup needs a careful look in the export path, and so does the outside-MIDI handling now passed to the built-in instruments' `renderBlock`. I only want the hosted case to change.

The test needs to reproduce the exact conditions. It builds a `HostedRig` with no device, with `getAppSettings().pitchBendRange` set to the range under test and restored afterwards. It checks that the rig is loaded and shown and that the routing range matches. It runs for 12 and 24, so a fix that happens to agree with one value cannot pass. It draws two notes with flat bends: 57 bent +5 should sound at 62, and 64 bent −3 should sound at 61. One bend goes up and one goes down, so a sign error or a wrong scale both show. The export goes through the real export button and the "Export Audio (.wav)" menu item, not a direct render call, because the problem is the first export after a load.

From the written file I measure the pitch of each note over a window starting 0.1 s into its half-second beat and lasting 0.3 s. This stays clear of the attacks and releases. I convert the result to a MIDI note and expect it within 0.05 semitone of the target. A 48-semitone reading would be off by many semitones, so the tolerance leaves no doubt either way.